The reverse-DNS cache slows down as it fills. Every address that has not been seen before is inserted into a sorted list, so each new address shifts the entries after it, and a busy capture with many distinct addresses pays more and more for every line it shows. Lookups and additions should stay cheap however large the cache grows. The cache should still behave as it does now: duplicates are ignored, entries are never removed, Entries() returns them in the same order as today, and the resolver thread still walks them in that order.

TReverseDNS privately inherits a TXDoubleStringList, which the constructor sets to sorted with duplicates ignored. GetNameByIP calls Find and, on a miss, calls AddDblString with kPending. Keeping the list sorted makes each insertion move every entry after the insertion point. The order only matters in two places: in Entries() and in the resolver's pass, which counts down from the end by position. The hot path is GetNameByIP, and it only needs to know whether the address is present and to read or create its value.

So I will drop the base class. Records go into a std::deque in arrival order. I choose a deque because the resolver keeps a pointer to an entry after it releases the lock, and push_back on a deque never moves existing elements. Beside the deque sits an open-addressing index, slots_, whose slots hold a record position plus one, with 0 meaning empty. The table's length is a power of two. When records would exceed half the slots, it grows to the larger of 64 and double its size and is rebuilt. That keeps at least half the table free, so every probe ends at an empty slot. I considered keeping the list and only speeding up Find, but insertion is the cost, so sorting has to move off the write path. The sorted view becomes order_, brought up to date lazily by orderLocked. It sorts the records added since the last call and merges them into the ones already ordered. Entries() calls it, and so does the resolver at the start of a pass.

The tricky part is equality. The list compares with XCompareText, which may treat two different texts as equal. A hash over the characters would then send such texts to different slots and break duplicate detection. Addresses are all digits and dots, and for those I rely on XCompareText ordering by character code and ignoring nothing. That lets them be hashed by their units and compared with ==, and lets the merge order use QString::compare. I should confirm that property of XCompareText before relying on it. Any other text hashes to 0, so all such texts share one probe start and are compared with XCompareText, which keeps the list's notion of sameness. It is slow only for non-address input, which should be rare.

The resolver changes with this. It takes its count from order_ after calling orderLocked, maps position i through order_ into records_, and reads Address and Value from the record. The "Nb" counts and the suspended count use records_.size(). RefreshUnknownDNS and AnyName just iterate records_, since order does not matter there. order_ only grows, so position i still exists during a pass. A merge from Entries() in the middle of a pass can shift which record sits at i, much as a sorted insert could before. In the header I remove the VantuLists include, add deque, add the Record struct and the new members, drop override on the destructor, and delete copying, which the base class used to govern.

Edge cases: the first lookup on an empty index returns null. The first add allocates 64 slots. Records added between passes are picked up at the next pass's orderLocked. order_ and ordered_ are mutable so that the const Entries() can update them under the lock.

A test should add many distinct addresses in scrambled order and check that Entries() comes out in XCompareText order with no duplicates. It should check that repeating an address does not add a second entry, and that texts XCompareText treats as equal collapse into one entry. It should also check that addresses queued after a pass has started are still resolved, and that values written by the resolver appear through GetNameByIP.